The editor's view area is not exercised while the plugin is actually playing. Nothing checks that the Activity view moves as an arpeggio runs from a held chord with the host transport going. Nothing checks that it settles once playback stops. Nothing checks that clicking the view switches to the Map view. These are the first things a user sees and touches in the editor. A regression that freezes the view or breaks the click would go unnoticed. I want an on-screen test that pins down all three behaviours against a real hosted editor.

The existing EditorWindow tests open a HostedEditor, pump the message loop and compare state or screen captures. None of them run audio while the editor is showing. The view area only reacts to steps the processor produces. So I need something that plays the host's role: set a play head, prepare, and feed blocks continuously from another thread while the message thread keeps painting. I take a std::thread that loops processBlock with a held four-note chord sent once at the start. It advances a scenario::TransportAt120 play head by the block position so the ppq follows 120 BPM. It sleeps 10 ms per 480-sample block at 48 kHz, which is roughly real time. An atomic stop flag ends the loop, and the thread clears the play head before it exits. That needs the atomic and thread headers.

For the check itself I compare pixels, not internal state, because the point is what the user sees. A small helper counts the differing RGB entries between two ScreenPixels captures of the view rectangle. It stays within the shorter buffer so a size mismatch cannot overrun. The rectangle is given in editor coordinates (36, 107, 234 by 109) and moved on screen with hosted.onScreen.

The sequence I want to pin down has three steps. First, after some pumping, two captures 300 ms apart must differ by more than 50 pixels while audio runs. That proves the Activity view animates. Then I stop and join the audio thread, let the view settle, and require two captures 200 ms apart to be identical. That rules out a view that repaints forever, and it gives a clean baseline. Last, a click at the centre of the view, done as a drag from the point to itself, must change more than 200 pixels compared with that baseline. That means the Map has replaced the Activity view. The Map has seen no step yet, so its picture should differ clearly.

Edge cases: the test must skip when MUR_NO_DISPLAY is set, like the others that need X. The audio thread touches the instance concurrently with the editor, so the processor's handoff to the UI probably needs to tolerate that. I should confirm it does. The thresholds are loose on purpose, so that antialiasing or timing jitter does not make the test flaky.